The note above the upload button only says which address and speed every module on the line will take, or asks for an address. It never warns that the upload replaces each module's start-up screen and all its predefined texts. An empty box is sent as blanks and wipes what the module had, which the module would otherwise show at power-up or print for that text's number. Users can lose texts they never meant to touch. The note should also say what the upload replaces, and name anything it will blank.

Today targetNote returns one of two sentences. If setup.address() is empty, it asks for an address between wire::FirstAddress and wire::LastAddress. Otherwise it gives the address, plus wire::FastSpeed or wire::SlowSpeed depending on at9600. It never looks at line1, line2 or texts. Every text goes out padded with blanks, so an empty box is not skipped: it blanks that field on every module. The note is where the user reads what the upload will do, so that consequence belongs in it.

I keep the first sentence as it is for both address cases. I build it into a variable and append a second line: "It replaces their start-up screen and N predefined texts", where N comes from ModuleSetup::kTexts. That line ends either with "with the ones above." or with ", blanking those empty here:" followed by a list joined by " and ". A box counts as empty when its trimmed text is empty, because a box of spaces goes out the same as an empty one. For the start-up screen, both lines empty reads as "the start-up screen", and one empty line names which one. For the texts, I count the empty ones with std::count_if. All of them empty reads as "all N texts"; otherwise it reads as "K of the texts". I count rather than list numbers to keep the note short. That needs <algorithm>.

The test becomes data-driven. It needs one row for everything filled, with no blanking clause. It needs one row for nothing filled, with a box of sixteen spaces and an empty string both counting as empty. It needs one row with only line 2 blank and one text empty. It needs one row with no address chosen, line 1 empty and seven texts empty, so the address sentence and the blanking clause are checked together. The speed wording stays covered by the 107 rows, which expect "9600 bit/s". Label widths may need a look if the longer note sits in a fixed-size label.